Two `runChecker` calls in the checker trial integrity tests are wrapped in a way the project's formatter does not accept. The argument line runs past the column limit, so the format check flags this file. I want these statements laid out the way the formatter expects, so the check passes cleanly. The tests' behaviour and arguments must not change.

In LibraryThatStaysMappedIsExplainedAndTheKitsFlagsAvoi… and StrayWritesAndTheLoadersWordsAreFindingsOfTheStep, the `const zotest::tCheckerRun run =` declaration breaks after the equals sign. That puts the whole `zotest::runChecker({...})` call on one continuation line with an 8-space indent. By my count that line is a little over 100 characters, which is probably beyond the configured limit. That is likely why the formatter wants to re-wrap it. The fix is the layout the formatter itself prefers. I keep `zotest::runChecker(` on the declaration line and move the braced argument list to its own line with an 8-space continuation indent. That comes to roughly 82 characters. I could shorten the line by hand in other ways, for example by pulling the argument vector into a named local. That would change the test's code and differ from the style of the rest of the file, so I stick to pure re-wrapping.

Nothing semantic moves. The argument list `--trial`, `--json`, `--run-for 0`, `--plugins-dir directory.path` stays identical and in the same order. The `ASSERT_EQ(1, run.exitStatus)` checks and the `triedPlugins(run)` parsing after each call stay the same. There is no new behaviour to test. The existing tests simply need to build and pass as before. It is probably worth running the formatter over the whole file to catch any other calls with the same shape.